While an item is being made, or until its name is stored, a click in a catalog pane or on Random still changes the bench, although Paste and putting a made item back are already refused then. Pane picks and Random should be refused in the same way, with the same message below the pane. That message should go away once the making ends. Clicks that would change nothing should stay silent.

In RichEdit1MouseDown, a non-hoard pane click calls PickFromPane without asking whether the bench may change, then records the change and reprints. A hoard click calls PickHoardLine and ignores its result. Button_RandomClick goes straight on to close Find and the hoard and to reroll. PastePlan and PickMadeItem compare Moment() with Planning themselves. So I am moving that decision into a single BenchFreeFor(BenchInput, refusal) helper built on AnswerTo. It shows the "being made" or "until named" message, or stays silent for Nothing, and every entry point asks it.

A pane pick is harder than Random. If I asked before PickFromPane, a click that changes nothing, such as picking what is already chosen, would show a refusal for no reason. So I take a snapshot first, let the pick run, and compare with CaptureWorkbench. Only a real change is checked, and a refused change is reverted whole with RestoreWorkbench, before RecordWorkbenchChange runs, so history stays clean. PickHoardLine has to report whether the pick went through; its body still needs checking. Random can ask up front, before CloseFind or CloseHoard run, because it always changes the bench. In Timer1Timer I close the plan message when the making ends.

Tests should cover these cases. A pane pick during making leaves the bench and history unchanged and shows the message. A pick that changes nothing stays silent. Random is refused without closing the panes. The message clears when the making ends.